The test seams that swap out the network interface query, shell runner, clock, picture resources, desktop folder and message box each carry their own hand-written override plumbing. Some guard it with a mutex and some do not. The seams should behave the same way everywhere: safe on any thread, restoring the previous value on exit, and not copyable. They should also cost less code each.

Today GetNetworkInterface takes gQueryMutex, copies a std::function from gQuery, and calls it, falling back to QueryPlatform when the function is empty. ScopedNetworkInterface wraps the given NetworkInterface in a lambda, swaps it into gQuery under the lock, and puts mPrevious back in its destructor. The class also deletes copy by hand. The same pattern is repeated with small differences in the shell, clock, picture-resource, desktop and message-box seams. The desktop and picture seams have no lock at all, so the guarantees differ from seam to seam. I'd rather have one shared Seam<T> with Get() and one ScopedOverride<T> base that handles the swap and restore, and route every seam through them. Fixing each file by hand would keep the duplication.

For this file the override is really just a value, so I store std::optional<NetworkInterface> rather than a function. An empty optional means "ask the platform". GetNetworkInterface returns the moved-out copy when one is set, and the index != -1 early return stays as it is. The header has to include the new ScopedOverride header, swap <functional> for <optional>, and drop the destructor, the deleted copies and mPrevious. Tests should pin down nested overrides restoring in order and a concurrent reader seeing either the old value or the new one, never a torn one.